The status bar header exposes more than its callers need: a free divider-painting function, an accessor for the keyboard panel, and public getters for the caps, num, scroll and overwrite states. Nothing should depend on these internals, so the public surface should shrink to what is used.

Today the header declares a free function, paintDivider(QWidget*), which paints the line that separates one panel from the next. It is wedged oddly between the QKeyEvent and QLabel forward declarations. MainStatusBar also publishes keyboardPanel() and four getters, capsLock, numLock, scrollLock and overwrite, over its m_caps, m_num, m_scroll and m_overwrite members. As far as I can tell these are leftovers: other modules read state through panel(index) and the data module's setStatusPanel and setStatusPicture. The same cleanup also drops dashboardPreview() elsewhere.

I am removing the declarations instead of keeping them "just in case". The comment describing what panel 7 shows moves down to the private flags, so that knowledge stays with them. If paintDivider is still needed, it should become file-local in the implementation. I still need to grep for any remaining callers of these names. The build itself is the test: nothing outside should reference them, and the panels and lock indicators should render exactly as before.